The sheet-printing window and other parts of the app read the current mode, design or barcode, and the card shape from process-wide globals. They are Barcode_Setting_Or_Designing_Mode, Start_Card_Option and Card_Shape. These are loose mutable state that anyone can write. Nothing ties them to the window or services that actually own that state, and an engine on another thread can read them with no window present.

The mode, the start option and the card shape should come from their owners: the batch services and the main application window. Every reader should see one consistent answer. When no owner exists yet, the readers should fall back to sane defaults instead of touching stale globals.

Today Sheet_Window checks Barcode_Setting_Or_Designing_Mode against zero in several places: Range_Of_Job, Take_Batch_Rows, Print_With_Batch_Changed, Set_Tot_Value and Range_Text_Changed. In Take_Batch_Rows it also copies the global Card_Shape into sheet.Card_Shape. The same pattern runs through the mail window, the project commands, the output command, the label-kind logic and Current_Barcode_Settings. The globals are being removed. The mode and the start option move behind BatchServices, and the card shape becomes a member of the main window. So every reader needs a new path.

Rather than have each call site reach into Batch_Services with its own null check, I'm adding two free functions next to the Batch_Services pointer. Designing_Mode_Active() returns false when Batch_Services is null and otherwise asks it for the mode. Design_Start_Option() falls back to "T", the old global's initial value. This keeps each call site a one-line swap, and the "!= 0" versus "== 0" polarity stays readable. Each negated check has to be converted carefully.

Card shape goes through Main_App_wnd, and I fall back to 0 when the window is absent. That matches what the zooming scroll view's paint path does. Project_Commands can use w.Card_Shape directly because it already holds the window. Current_Barcode_Settings now computes the mode before taking its mutex instead of reading an int under it. It is the only reader I know of that may run off the GUI thread.

Tests should cover three cases. With Batch_Services null, Range_Of_Job should treat the job as non-designing and honour the batch, print-quantity and skip checkboxes. With the services reporting design mode, Print_With_Batch_Changed should verify the card count and take the batch-card total. Take_Batch_Rows should copy the window's card shape, or 0 when there is no window.